Several of the form-building source files no longer match the project's formatting style. Some calls that create controls and set headers run past the column limit on one line. Some continuation lines in header lists are indented so they no longer line up under the opening brace, and include blocks are out of order. This makes the files harder to read, and it adds formatting noise to later behavioural changes. The wanted outcome is that these files format cleanly under the project's formatter, with no change to what the forms build or how they behave.

In frmUserLogs, `buildUi`, `buildSearchPart` and `buildPrintOptions` build the grid, the search strip and the print-options group in plain, direct calls. The trouble is layout only. The `setHeaders` initializer list for `m_ui.model` has its second and third lines indented a few columns short of the opening brace. The `button(...)` calls for `cmdSearchDate` and `cmdCancelSearch`, and the `newControl<QGroupBox>` and `newControl<QRadioButton>` calls for `fraPrintOptions`, `optPrintAll` and `optPrintUser`, each sit on one long line. So does the range-for that adds the three search buttons to `strip`. The misaligned continuation was probably left behind when the receiver expression in front of `setHeaders` changed length.

I am going to let the project's formatter decide every break rather than hand-wrap. That way the result is reproducible and any format check agrees with it. I rejected two other options. Raising the column limit would hide the problem in every file. Wrapping these spots in formatter-off guards would let them drift again. Where an assignment cannot fit, the formatter breaks after the `=` or after the opening parenthesis, as it does for `optPrintUser`. Elsewhere it keeps the first arguments on the call line and aligns the rest under them. I accept whichever form it picks. The `optPrintSelected` lines already fit, so I leave them untouched.

Nothing semantic may move. Every argument keeps its order, every object name string stays byte-for-byte the same, and the header list keeps its six entries: the empty first column, "User ID", "Name", "LoginDate", "LogoutDate" and "Remarks". The range-for over `{m_ui.cmdSearchDate, m_ui.cmdCancelSearch, m_ui.cmdSearchID}` becomes a two-line unbraced loop. Its body stays the single `strip->addWidget(b)` statement, so the buttons are still added in the same order before the strip goes into row 1 of the grid. No string literal needs splitting in this file.

The same pass has to cover the sibling forms so the tree formats cleanly as a whole, not one file at a time. frmUserRights needs the same control-creation wrapping, a realigned `setHeaders` list, and its include block sorted, with the ErrorBox and RecordSetModel includes in alphabetical position. frmProgSettings needs its button and checkbox calls wrapped, plus the long `setChecked` comparison broken at the `==`. frmSearch needs its long `setStyleSheet` literals moved onto continuation lines. Other files may need the same treatment, which I will find by running the formatter over the directory.

No behavioural test changes here. The thing to pin down is that a formatter dry run over these sources reports nothing. Any existing UI tests that find widgets by object name, such as "cmdSearchDate", "optPrintAll" or "fraPrintOptions", or that read the grid headers, should pass unchanged. That confirms the reformatting touched only whitespace and line breaks.